When a label shows large text, such as a result alternating with its "-------" placeholder, each switch repaints the big glyphs from their outlines. Only the last large picture is kept, so a label that keeps changing between a few texts gets no benefit from the cache. Each recent text should be copied from its picture, not redrawn.

ClickableLabel::paintEvent keeps one LargeText, m_large. That is a picture of a fit whose glyphs are larger than LargestCachedGlyph, together with the font, text, origins, brush, offset, size, pixel ratio and DPI it was painted from. If any of these differ, the picture is thrown away and painted again. A label that alternates between a result and its placeholder therefore loses the picture on every change and fills the outlines again each time. I'll turn m_large into a short list with the most recent entry first. A match is rotated to the front, and a miss is prepended; once the list grows past LargeTextsKept (four, which covers a result, its placeholder and some room to spare), the oldest entry is dropped. A small cap keeps the memory bounded, since each entry is a full-size image. The clear on the small-glyph or non-raster path stays as it is. The header comments need to say that several pictures are kept.

The test should add steps to the fit test that use a 60-point font at 460×90, switch between "-------" and "Guláš", and change the WindowText colour in between. Painting must still match, so a picture that is reused is checked against the current colour and text. A stale entry must never be drawn. The colour change means the brush has to be part of the match.